When the nokra library is built as a shared library, client code can't link against the file stream classes (I_FileDefine, C_FileStream) because their symbols are not exported. The public classes in this header need to be usable from a shared build, like the rest of the library's API.

Right now I_FileDefine and C_FileStream are declared as plain classes, with no visibility or dllexport annotation. In a shared build with hidden default visibility, or on Windows, their members and vtables don't reach the library's export table, so consumers get unresolved symbols. C_FileStream is also used by other public classes, such as the trace and ini-file classes, which include this header. That makes exporting it matter for them too. The fix is the project-wide export macro from nokra/export.h, applied at class level. I'm doing it class by class, the same way as across the other public headers, rather than through a linker export list.

I annotate the base class I_FileDefine as well as C_FileStream. The derived class's vtable and type info refer to the base, so a base that is only half exported would probably still fail to link across the boundary. The forward-declared struct stat and the file_open constants need no export. Some things still need a look: whether export.h defines the macro as empty for static builds, and whether the build sets the define that switches between export and import. A test should link a small consumer against the shared library, open and close a C_FileStream, and call something through an I_FileDefine pointer.